When Orca logs an utterance followed by the voice it would use, such as "SPEECH OUTPUT: 'A' voice=..." or "'tab ' {...}", our speech-log parser returns the wrong text, often with the voice details attached. Only the spoken text should come back, so the expected speech in tests stays accurate.

ParseSpeech keeps lines that start with "SPEECH OUTPUT: '" and takes everything from there up to the last single quote on the line. That works for a bare "'text'", but the voice part Orca sometimes adds can contain quotes of its own. When it does, the last quote falls inside the voice, and the voice ends up in the returned text. I plan two cases. If the line ends in a quote, there is no suffix, and the text ends at the last character. If it does not, the text ends at the last quote followed by a blank, since the suffix is separated from the text by a blank.

I keep the empty result for a bare "''" and for a line where no closing quote can be found. A test should cover a plain utterance, the "'tab ' {...}" form with the trailing space inside the text kept, and a "voice=" suffix. One weak spot remains: if the voice part itself contains a quote followed by a blank, searching from the end still picks the wrong boundary. That probably needs a look against real Orca output.